Everything that depends on which tutor module is running is handled by scattered switches on the raw module number. The lesson catalogue's row ranges and group headings, the app's base name, settings file and titles, and the main menu's single-column, fill-in and WH-row special cases each sit in a different place. Adding or adjusting a module means finding every one of those switches and keeping them in agreement. I want each module's characteristics defined once and read from that one place by the catalogue, the start-up code and the main menu, with no change in behaviour.

At present the catalogue's rowsForModule switches on the number and returns ranges built by a local range helper: 1–8, 9–15, 16–19, 21–26 and 31–45, with module 15 getting only row 27. groupHeading has a parallel switch for the headings. columnHeading tests module == 3 to choose the "Lesson" column. Start-up code has NamesForModule with its own branches for modules 15 and 11, the rest falling to "Tutor" names. The menu presenter repeats `m_module == 3`, tests 1/2/11 for fill-in hints and hard-codes kWhLessonRow 27. Each fact lives in several places.

I'm gathering these facts into a ModuleProfile obtained with ModuleProfile::forModule. It exposes catalogueRows, lessonGroupHeading, oneLessonColumn, hasFillInLessons and the naming accessors, and AppState carries one as app.profile. I'm keeping rowsForModule as a thin wrapper so its callers still work. I'm removing groupHeading from the catalogue because the presenter reads the heading from the profile directly. columnHeading now takes the profile, not an int, so callers can no longer pass a bare number and skip the profile. The presenter holds the profile itself and takes the WH row from the front of its catalogueRows.

The edge cases are unknown modules, which must still return no rows and an empty heading, and module 15, which has no heading and a single row. That single row matters because the presenter calls front() on it. The catalogue tests switch to forModule for headings and column headings. They should still check the row count, the first row, the heading text and the three column cases, so the old tables stay pinned.